When a layout test asks for a control that isn't in the table, the lookup helper records a failure but then dereferences a null pointer, so one missing name takes down the whole test run instead of failing that one test. Nothing checks that every control naming a parent points at a panel declared earlier in its window's table, though building the window probably relies on that order. The mail link's target is also stored as a constant next to the address it only repeats, so the two can drift apart.

Today `control` calls `layout.find(name)`, records `EXPECT_NE(found, nullptr)` and then returns `*found` anyway. EXPECT is non-fatal, so when the lookup misses, the dereference of null crashes the test binary. ASSERT_NE won't help because it only works in functions returning void, and this helper returns a reference. I'll throw a `std::runtime_error` carrying the control's name instead. Google Test catches exceptions thrown from a test body and reports that test as failed with the message, so the run stops only there and carries on with the next test. That needs `<stdexcept>`.

I also want a structural test across all of `kWindows`. For each row with a non-empty `parent`, search only the rows before it for that name. `ASSERT_NE` on the result makes sure we never read the row itself as its own parent when nothing earlier matches, and then `EXPECT_EQ` checks the parent's `kind` is `ControlKind::Frame`. Limiting the search to earlier rows pins down the ordering too, so a forward reference fails the same way as a wrong name. Messages should carry the window and control names so a failure can be traced.

The `kMailTarget` constant just repeats "mailto:" in front of `kEmailAddress`, and the only thing guarding it is the equality check in the about-links test. I'll drop both the constant and that check. Anything else that reads `kMailTarget` still needs a look, and should probably build the target from the address instead.